An unfinished AVI recording with sound does not describe its audio until the first sound chunk is written. If recording stops before then, or the header is refreshed while the audio total is still zero, the main header claims a single stream and there is no audio stream list. The file therefore never says what format its sound was in. The header should describe the audio stream from the first refresh onward, so that any unfinished file states its sound's format and stream count consistently and can be recognised and repaired.

Right now avi_build_header includes the audio stream list only when both audio_channels and audio_total are nonzero. Separately, PutMainHeader writes the stream count as 2 or 1 depending only on audio_total. So until the first audio chunk lands, a recording with sound has a header that looks like video only. Those two conditions are computed in different places. If I widen only the list condition, the main header's stream count can disagree with whether an audio list is actually present.

I plan to widen with_audio_list to audio_channels != 0 together with either stream_count > 1 or audio_total != 0. A stream_count greater than 1 means the writer has set up the audio stream, even if no bytes exist yet. Then PutMainHeader takes the stream count as a parameter, and avi_build_header passes 2 or 1 based on with_audio_list. One decision then drives both the list and the count, and they cannot drift apart. I am keeping the audio_total check rather than relying on stream_count alone, which avoids changing behaviour for any case where audio data exists. I am keeping the audio_channels guard so that a stream without a format is never described.

There is a knock-on effect in the header reader and classifier. They now read the audio list's format and counts back from a two-stream header, and they treat the audio length and MP3 rate fields as counts that the repair rewrites. A header whose audio length is zero has to rebuild byte for byte, with audio_total derived as zero. A test should record with sound, refresh the header before any audio chunk, and check three things: the stream count is 2, the audio list carries the right format, and the header classifies as ours and repairs cleanly. A video-only recording should still report 1.